The scheduling run saves the timetable file after every class, and every save rebuilds and encodes the whole file on the scheduling thread: every class, every weekday, every period. Because each save re-encodes all classes, a large school spends a growing share of the run just preparing save bytes, even with a background writer. The file should be rebuilt only for classes whose timetable changed, and the work of joining the parts should happen off the scheduling thread. The file on disk must stay byte-for-byte the same, and save failures must still be reported.

Today Bckb calls timetableFileBytes, which walks forEachTimetableFileLine: six header lines, then for each grade with classes and each class the class line, the scheduled flag (Ypbz), and per weekday the weekday line and the layer-1 cells. appendEncodedLine copies ASCII lines directly and runs the rest through toUtf8. The resulting QByteArray goes to TimetableSaver->save when a background writer is in force, or to writeFileAtomically otherwise. So the writer spares the caller only the disk. The build itself, proportional to classes × days × periods, runs on the caller once per scheduled class, which makes a full run roughly quadratic in the number of classes.

Most of that work repeats itself. Between two saves only the class just scheduled, or a few classes, have different cells, yet every block is encoded again. I want to keep each class block encoded across saves and re-encode only blocks whose content changed. That cache has to outlive a single Bckb call, so it belongs in RunState as a shared_ptr<TimetableFileCache>, forward-declared there and created lazily in Bckb. Its take(s) returns a TimetableSnapshot that shares the encoded blocks. Because it shares them instead of copying, handing it to another thread is cheap, and later changes to the School do not reach it.

I also want the join off the caller. I could copy the whole School and build in the background, but that copy costs as much as the build it saves. Building the bytes on the caller from the cache would still leave the full join there. So BackgroundSaver gains saveBuilt, which takes a function that builds the bytes on the writer thread. Bckb passes a lambda that owns the snapshot by move. save becomes a wrapper around saveBuilt. A bonus is that a snapshot replaced by a newer one for the same path is never built at all. The writer has to handle a build that throws, probably bad_alloc while joining large blocks. That must become an ordinary write failure rather than kill the thread, and the build function, with its reference to the shared blocks, should be dropped before writing_ is cleared.

The edge cases are in the cache. It has to notice changes to the header (Bbh, Mzts, Mtjs), changes to the set of grades and classes, and changes to the class names, which classLineName flattens at line breaks, as well as to Ypbz and the cells. The cache logic needs a careful look for all of those, not only the cells. timetableFileBytes, used outside the run, should use a fresh cache so that it never depends on RunState. Then timetableFileLines can be derived from those bytes through decodeText and splitLines, which keeps a single encoder instead of two paths that could drift apart. The old helpers move out of this file along with the encoding.

The header comments for Bckb and timetableFileBytes need rewording to say that blocks are cached and that the writer joins them. The BackgroundSaver header comment needs to describe built snapshots.

Once the lines come from the bytes, the existing test comparing bytes with encodeLines(timetableFileLines) no longer proves anything. I will replace it with a check of the actual block content: a class line with a padded name, the flag, weekday lines, and a cell followed by empty cells. Further tests should pin down that a second save after changing one class matches a fresh build, and that changing days, periods or a class name invalidates the right blocks.